Today the program can be driven headlessly to write reports, import CSV tables, check or back up the ledger, or compute tax dates, but there is no headless way to record electronic invoices. Users who receive invoice files (single files, folders or zip archives) need to register them from the command line, optionally adding suppliers that are not yet in the ledger and optionally previewing what would be written without touching anything. The user whose records they are must be selectable, as it already is for reports.

The option table maps each long option to the command it belongs to, and whether it starts that command or only joins one. A new command needs a starting option that takes a path, plus two switches that only make sense with it: one to allow inserting unknown suppliers, one for a dry run. I add the starting option with a PATH value, since the path may be a file, a folder or a zip, and the two switches joined to the same command. kEveryCommand also has to include the new command. I assume it gates options that any command accepts, like the ledger path, and that should still be checked.

The user option currently joins only Report, but importing invoices also needs to know whose ledger rows these are. I would rather widen that existing option to a combined Commands value than add a second option with the same meaning. Its help text says "della stampa", so I rewrite it to a neutral "l'utente (il suo ID)" that fits both commands. I should check that the parser accepts a combined Commands in the commands field, not just a single Command.

Elsewhere the enum gains a new bit, the dispatcher gets a case that runs the import against the chosen or default database, and the table-import outcome type is renamed so it does not clash with an invoice outcome. Tests should confirm that the new options parse into the new command, that the user option is accepted with both commands, and that the two switches are refused when no invoice import is running.